Renaming tour tasks in the list has two faults. When two long names differ only after the 63-byte limit of the stored record, both are cut to the same stored name. The counter that should tell them apart is cut off too, because the name is cut after the counter is appended. Separately, if the running task is renamed in the list but not yet uploaded, it is no longer recognised as running. It can then be deleted or edited. Stored names should always be unique and fit the record, and the running task should stay protected until upload.

In `closeEditor` the current code keeps the typed text and, while `isNameUsedBesides` reports a clash, tries "typed 1", "typed 2" and so on. Only after that does it chop one QChar at a time until `deviceBytes` (the GB18030 form) is at most 63 bytes. The uniqueness check therefore runs on the uncut name while the cut name is what gets stored. Two 63-letter names, or two Han names that share their first 31 characters, pass the check and then collapse to the same bytes. When a counter was appended it is the first thing chopped. Chopping one QChar can also split a surrogate pair.

I will reverse the order. A helper cuts the base name until name plus suffix fits in 63 bytes and then appends the suffix. It drops a whole surrogate pair when the last unit is a low surrogate. The first candidate is the fitted name with no suffix. Each retry fits the typed name again with " n" as the suffix, so the counter always survives and the checked name is exactly the stored one. The stored bytes are then simply `deviceBytes(text)`. I prefer this over cutting once and appending the counter afterwards, because appending afterwards could push the name past 63 bytes again.

The running-task check has a similar gap. `removeItem` compares the registry's `m_planTaskName` with the list copy's name, but the runner knows the task by the name in the scheme, which only changes at upload. I will add `isRunningTask`. It looks up the saved task through `m_pScheme->FindTaskById` when the copy has an Id, and falls back to the copy's own name for new tasks. It also requires a non-empty running name, so an unnamed task can no longer match an empty registry entry. `removeItem` and the panel's `updateEditable` both need to call this helper so that deletion and window-table edits are guarded the same way. How the registry name is brought up to date after an upload probably belongs in the client's action rebuild and still needs a look there.

Tests should cover three cases. For two 63-letter names, the second should become 61 letters plus " 1". For two Han names that share their first 31 characters, the second should become 30 Han characters plus " 1". For "Gate" twice, the second should become "Gate 1". Each stored record should be at most 63 bytes, should decode back to the row text, and should differ from the other. A second test should rename the running task in the list without uploading and check that it can neither be deleted nor edited.